The test classification method records what it receives only in its result area, so the plugin test cannot confirm that the sample count, qc, pre-drilling depth and depth-table aliasing really reached the method. The test needs a way to read those values back from the sounding.

The test method in FunkcjaKlasyfikacji fills params->Results with four values. These are the sample count, qc of sample 0 times 1000, the pre-drilling depth times 100 rounded, and a flag for whether Channels[0] and Channels[102] are the same pointer. The test afterwards can check the method name and the file extension, but probably not that result area. So today nothing confirms that the host built the channel table and parameters correctly. The simplest way to expose the values is through something the test already owns, which is the sounding's channels. If channel 100 exists, I copy the four results into it as floats. If it is null, I write nothing, so other tests that never create channel 100 behave as before.

I also update the header comment. The test then calls s.NeedChannel(100) before RunClassification and expects 4, 2500 from qc 2.5, 125 from pre-drilling 1.25, and 1 for the aliasing. I am assuming channel 100 holds at least four floats once the sounding has Count = 4.